The drawing helper kit for low plants (lichens and the like) has become a grab bag. Generic path and geometry helpers such as smooth Catmull-Rom curves, ellipse paths, polar points and random numbers sit beside plant-specific shapes. Some names also read poorly: "detailed" does not say the painter targets a larger-than-canvas device, and "strokeLine" is used to draw ellipses and outlines. I want the generic pieces shared in one place other drawing code can use, and clearer names at call sites. Every drawing (Usnea, Xanthoria, map lichen and the rest) must render exactly as it does now.

Today LowPlantKit's source file holds the plant-specific helpers, blob, curve, ribbon and softShadow, alongside a set of general tools: detailed(), uniform(), withAlpha(), polar(), appendSmooth(), smoothOpen(), smoothClosed() and ellipseOf(). detailed() returns true when the painter has a device wider than DrawingCatalog::kCanvasWidth, and it is the only reason the file includes DrawingCatalog.h and QPaintDevice. ellipseOf() only wraps QPainterPath::addEllipse. Every drawing calls these through the Kit alias, and strokeLine() is the usual way to draw an unfilled path.

The problem is cohesion and naming. The ellipse helper is plain path construction with nothing botanical about it, so I am moving it into a small shared path helper header. UsneaDrawing, XanthoriaDrawing and the other users will include it and call its ellipse function directly. I am renaming detailed() to isEnlarged() because the check is about the output size, not a level of detail the caller asks for. I am renaming strokeLine() to outline() because it strokes ellipses and cut ends as well as lines. The smoothing, polar and random helpers come out of this .cpp but are still called as Kit::smoothOpen, Kit::polar and Kit::uniform. They probably end up inline in the header or in a shared base, and I need to make sure every remaining Kit:: call still resolves. MapLichenDrawing also gains a Kit::pointIn(random, box) to replace its hand-written pair of uniform calls over a rectangle.

I could have added forwarding aliases under the old names so the drawings need no edits. I am not doing that. Two names for one thing is the confusion I am trying to remove, and the call sites are few and mechanical. Each one, detailed to isEnlarged, strokeLine to outline and ellipseOf to the shared ellipse, keeps its arguments in the same order.

softShadow currently saves the painter, translates and scales it, fills a radial gradient and restores. I am routing it through a general fillOval helper that takes the centre, both radii and the gradient stops. That helper has to reproduce the vertical scaling by radiusY / radiusX and the colour stops exactly: QColor(60, 55, 45, alpha) at 0 fading to alpha 0 at 1. The kit now includes QLinearGradient, probably for fillOval or a sibling. The edge cases to keep are the ones the moved code already handles. smoothOpen on an empty list returns an empty path. smoothClosed needs at least three points. The Catmull-Rom tangents clamp at the ends of an open curve and wrap for a closed one. isEnlarged must still return false when the painter has no device.

Beyond the drawings shown, any other drawing using detailed, strokeLine or ellipseOf needs the same edits, and I still need to check the remaining drawings and pieces such as BarkPiece and GranitePiece. The random generator's output must not change. uniform divides a 32-bit draw by 4294967296.0. If that formula or the seeding changes, every seeded crack, pore and fibril moves and the drawings quietly change.

A test should render each catalogued drawing at the canvas width and at a larger width, before and after, and require identical images. That covers the enlarged branch, the smoothing math, the ellipses and the shadow gradient. Small unit checks worth adding: isEnlarged at exactly kCanvasWidth returns false, smoothOpen of no points is empty, and pointIn always lands inside its rectangle.